The serial transfer code and its tests test program options by comparing stored texts with "Y" or "N" everywhere, using opaque names like op4, op13 and op14. This is error-prone and hard to read. A stray value such as "y" or an empty field is handled differently depending on how each caller writes its comparison. I want the options decoded into meaningful on/off settings with descriptive names. The transfer behaviour and the stored file contents should stay exactly as they are today.

Today SerialLink::WriteByte reads options_.op4 == "Y" to drop spaces, options_.op13 != "Y" to decide whether lost DCD aborts a send, and options_.op14 == "Y" to make DSR off end the transfer with a log line. The tests in this file set those same strings. ProgramOptions holds the raw texts as loaded from the ini, so every user has to repeat the exact comparison. Splitting what is stored from what it means fixes that. The stored texts move to a StoredOptions struct that only loading, saving and the options dialog touch, and DecodeOptions produces booleans like withholdSpaces, skipDcdCheckWhileSending and watchDsr. I would rather do that than normalise the strings on load, because texts like "y" or empty have to be written back unchanged. Each decoded field also has to keep its caller's exact test. op13 was checked as != "Y", so only "Y" turns the check off, and that matches skipDcdCheckWhileSending = op13 == "Y". op1 is compared both ways, so it needs two fields.

In these tests the change is mechanical. Assignments of "Y" or "N" become true or false on the new fields. The assertions stay the same: spaces are withheld for ISO, EIA and ASCII, DSR off refuses each character and sets AbortFlag only with watchDsr, the DCD check is bypassed with the flag and enforced when it is cleared, and the old-type path still leaves pacing and line checks to the driver. A separate test should pin down that DecodeOptions maps odd texts the way the old comparisons did.